The sources are formatted inconsistently. Include groups are ordered differently from file to file, line wrapping varies, and case labels are sometimes on the same line as their body. Bring this file in line with the project-wide formatting style so that diffs and reviews stay clean, with no behavioral change.

This is purely a formatting pass. The tap source currently lists the POSIX/system headers before the C++ standard headers, and within that group stdexcept comes after utility. The style applied across the project puts the standard library block first, sorted alphabetically, then the system headers, then project headers. I'm reordering the includes to match. The scan condition in Tap::serve also wraps its VideoH264/VideoH265 comparisons onto two lines. At the wider column limit used elsewhere in this pass, that fits on one line, so I'm joining it. The boolean logic stays identical.

Other files get the same treatment: case bodies moved onto their own lines, single-line short functions, and rewrapped signatures. The change here must not alter semantics. Moving includes could in principle expose a header-order dependency, so the check is simply that everything still compiles. Existing tap tests should pass unchanged, and no new test is needed.